When the system does not place windows (for example a Wayland session), the pick list that follows the grid does not land under the box being typed into. The list should stand right under that box in every session. The drop-down list should stay as wide as its cell. A free list should keep the width the transcriber gave it. Typed letters must keep going to the box so they go on narrowing the list.

Right now Position_DropDown always clears the pick list's window title. It then moves the list under the cell, or above the cell when the screen bottom is in the way, and forces its width to the cell's width. It does this whether or not the project uses the drop-down pick mode. It also depends on move() being honoured. Where the compositor decides placement, the pick list has to be a popup tied to the main window, and a popup that is already showing probably does not move when only its geometry changes. So I'll place it through the shared PlaceSideWindow in WindowFrame. That helper does nothing when the geometry is unchanged, and it hides and reshows a visible popup so the new place takes effect.

The title is cleared, and the width taken from the cell, only when gProject->DropDownPick() is set. A free list keeps pick->width(). A guard for a null gProject treats it as not drop-down. Making the window a side window with focus-refusing flags is handled elsewhere and still needs checking. A test should run the drop-down with and without system placement, and the free list under a compositor. It should check the window type, that the window cannot take focus, the transient parent, that the top-left sits at the cell's bottom-left, the width, and that keyboard focus stays in tbForeName.